jsgf2rul gives almost no help to someone who runs it. It has no --help and no --version. A bad option or a second grammar file gets only the one-line usage, with no word about what went wrong. A grammar or dictionary it cannot read exits with status 2, the same status as a usage mistake, and the message does not say why the file could not be read. The tool should describe itself the way the other command-line tools are being made to, and keep usage errors apart from run-time failures in both its messages and its exit status.

Right now `usage()` prints a single usage line and returns 2. Every path that calls it prints nothing else, so an unknown option such as `--vocab` and a second grammar path both end with the same bare line. After parsing, an unreadable grammar and a dictionary that `readFile` rejects each print "cannot read" and also return 2. A script therefore cannot tell "you called me wrong" from "the file was missing". The grammar message also drops the reason, even though `std::ifstream` failing leaves `errno` meaningful in practice.

I'll follow the pattern the sibling tools are taking on: a `kHelp` text that holds the usage line, a short description, the options, the exit statuses and an example. `main` will call `vlmcli::answerHelpAndVersion` first, so `--help` and `--version` are answered before argument parsing begins. Since the help text now states "0 converted, 1 a failure, 2 a usage error", the code has to match it. Both file-read failures move to status 1. The grammar message gains `std::strerror(errno)`. The dictionary message names the file as a dictionary, because `readFile` fails for reasons beyond errno and printing errno there could mislead. I'll check that `<cerrno>` and `<cstring>` are included; `strncmp` is already in use.

I'm making `usage()` print the whole help text, as speak does, instead of splitting usage and help the way adapt and recognize do. This tool has only one option, so the full text is short. Each usage error first prints a specific line: "unknown or incomplete option" for a dash argument, and "one grammar at a time" with both paths for an extra positional. A lone "-" still falls through as a positional, because the check requires a second character. A bare `--voc` at the end presumably lands in the unknown-or-incomplete branch, which is why the wording says "incomplete".

A test should check the following. `--help` and `--version` exit successfully with the help or version text. An unknown option and two grammar paths each exit with 2 and print their specific message. A missing grammar file and a missing dictionary each exit with 1. A successful conversion still exits with 0 and writes the rules to stdout.